Several test and source files no longer match the project's configured code formatting. Some lines run past the column limit, one-line function bodies are spread over several lines, and case tables are packed inconsistently. As a result, running the formatter produces a diff, and any future edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check comes out clean and later reviews show only real changes. No test value, expectation or behaviour should change.

Right now, the message box tests in this file have several lines the formatter would rewrite. The call checking that a box moves by its empty parts passes a long Spanish string to ShowMessageBox and runs past the column limit. The EXPECT_EQ in the Enter/Escape loop is too long with its streamed diagnostic. The ALoadedStyleShowsMessagesInTheStyledBox test spreads a single-statement body over four lines, although the style clearly allows a short function on one line. The case tables are packed one way in some places and differently in others. The same drift shows up in the script constants tables, ScriptColorRGB, TScriptManager::GetUnit, the ShowMsg and CtrlDBField tests and the reader fixture.

Nothing is wrong with behaviour. The cost is the noise that appears in any later touch of the files, and probably a failing format check.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would likely disagree with the tool on details like how a braced initializer list is bin-packed or aligned. That is exactly where the formatter's choices are hardest to predict: {2, {2}, {close}} and its neighbours end up one per line, while the Enter/Escape cases stay packed but get realigned. Accepting the tool's output as-is is the only way to keep it stable on the next run. I will also resist tidying anything by taste beyond what the formatter produces. An extra rewrap or renamed case would mix a real edit into a whitespace-only change.

The edge cases are about preserving meaning. Every literal in the tables must survive untouched: the flag values 2, 5, 6 and 7 with their expected result {2}, the MB_YESNO | MB_ICONERROR | 0x100 row, and the integer and colour constants. The wrapped EXPECT_EQ must keep its streamed << c.flags << " " << c.key message attached to the same assertion. The one-line test body must still compare StyledMessageBox with &ShowMessageBox. The non-ASCII strings such as "vacías" and "Actualización" must keep their encoding when the files are rewritten.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes. Any other files the formatter flags probably need the same treatment in the same pass, so the whole tree ends up consistent.